The store object carries no pruning index at all today. The header only promises a pruning slot "as their subsystems arrive", and create_dataset has placeholder comments where the index should be loaded and the new row cleared. We need the store to load the persisted pruning index once and keep it for its lifetime. A revived dataset row must start clean. Callers must be able to read chosen columns and per-column summaries straight from the persisted index. Without this, pruning cannot work, and a revived dataset could inherit stale pruning data from the deleted one.

Right now Zerlo holds the object store handle, the shared catalogue behind its mutex, and five fixed settings. create_dataset validates the name. Under the catalogue mutex it refuses a live name and calls add_dataset, and it binds the resulting row to a [[maybe_unused]] variable. Comments there say the pruning index should be loaded first and the row grown and cleared afterwards, but none of that happens. The header comment on the members also names a pruning slot as a mutex around an optional PruningIndex, owned by the store alone. That comment is the shape I'll build.

I'll add a small non-copyable PruningSlot that holds a mutex and an optional PruningIndex. It exposes only a `with` call that runs a function under the lock, the same style as the catalogue's `with`. The rule is strict: no I/O, no waiting, and no other store mutex inside it. I considered putting the index inside the catalogue. I decided against it because the catalogue is shared with dataset views, and the comment says the slot belongs to the store. So Zerlo holds a shared_ptr<PruningSlot> created fresh in the constructor, with an accessor next to catalogue(). The class comment changes so it no longer claims the catalogue mutex is the only one. The catalogue and pruning mutexes are each held only around calls on what they guard, one at a time, and never across a store request.

ensure_pruning_loaded first checks under the lock whether an index is present. If not, it loads the whole "pruning.idx" with no lock held. A missing object yields an empty index, and the epoch is not checked. The loaded index is installed only if the slot is still empty, so two concurrent first loads cannot replace an index that is already in use and may already have had rows reset. The loser's copy is simply dropped. Next it reads the catalogue's row_count and, under the slot lock, grows the index to that count. The two locks are taken one after the other, never nested.

In create_dataset, ordering is the tricky part. If the load fails, no dataset may be left behind, so the load must come before add_dataset. A live name, though, should be refused without touching the store. So I check is_live up front, then load, then check again inside the mutation, because the name could become live in between. The mutation returns both the row and the new row count. I then grow the index and reset_row under the slot lock, so a revived row carries nothing from the dataset deleted before. The create_dataset doc needs the new error sources and must now say "catalogue unchanged on failure" rather than "nothing changes".

For readers, pruning_index(keys) and column_summaries() read from the persisted index, not the in-memory one. pruning_index fetches only the footer and the requested blocks, paired with the catalogue's live mask and names. Rows past the catalogue's count belong to no dataset and are cut. Keys the index lacks are omitted. A missing object gives an empty result. A damaged index or one from another epoch raises CorruptPruningIndex, and any other failed request raises ObjectStore.

The existing lifecycle test asserts zero store requests. That assertion must change: the first create now does exactly one Get for the load, which is the only request in total, and later creates reuse the loaded index. Further tests should cover a revived row coming back empty, no dataset left after a failed load, a live name refused with no request made, and pruning_index cutting rows beyond the catalogue's count.